The archive code has no shared way to compare property names and identifiers, so the reader could treat names that differ only in ASCII letter case as different. That would mismatch archives that the stream format's own reader accepts. Names should match case-insensitively for ASCII letters, the same way in both the reader and the writer.

This header holds the building blocks that the reader and the writer share: the value tags, plus class names such as kBitmapClass and kPngClass. The new reader will look up property names and identifiers from the component stream. The format's own reader matches those names without regard to ASCII case, so a plain == on strings would fail to match a name written in a different case. I'm putting one comparison here so both sides use it, rather than having each caller lower-case strings itself.

It folds only 'A' through 'Z'. I avoid tolower so the result doesn't depend on locale or on the sign of char. Bytes at 0x80 and above are compared exactly. Strings of different length return false right away, and two empty strings are equal. I need to include string_view. Tests should check mixed-case ASCII matches, a size mismatch, non-letter punctuation like '@' vs '`', and high bytes that must not fold.